The window program has no main menu. Windows show no menu bar, so there is no Open Recent, Clear Menu, window list or Edit commands. The About/support surface also has no support mail address. Every window should draw one shared menu, and rebuilding it should redraw every window.

Today the Shell owns the app delegate, the document controller, the document browser and the tablet recents, but no menu. mainBundleInfo lists the identifier, names, version, build number and the PDF viewer type, and nothing else. The application delegate is where menu content belongs, because it holds Open Recent's entries and clearing the recents. The menu itself has to be one object that every window's bar renders from. I'll give Shell a lazily built MainMenuSystem, accessed through mainMenu() like documentBrowser(). Its build callback forwards to the app delegate's buildMainMenu. The header only needs a forward declaration and a unique_ptr member. I'm also adding a support address key to the bundle info and updating the comment to match.

Putting the menu on each scene instead would duplicate state and make rebuilds hard to fan out. So SceneManager subscribes once to the menu's rebuilt signal. It defers the redraw with a zero-delay timer, because a menu command may trigger the rebuild while its own menu is still in use. Scene pointers are guarded, since a window can close before the deferred redraw runs. The probe should print the menu under "menu" so tests can check its structure after the last action.